In the running application, the button, Advanced and Breathing Light pages are not tied to any editing logic. Selecting Main Control, Alternate Key or Reset Control does not pick a mouse profile, and page commands ignore whether a mouse is open. The pages should show and edit the mouse image.

Today main builds the window, the command set and the app core, calls core.Start(), and then calls window->ShowImage() and hooks the device timer. Nothing binds the pages to an editor, and no page rules are set on the window. So profile selection, the mouse-open check before other page buttons, and keeping the page state in step with the read image are probably all missing in the real program, even though the pieces for them exist. My fix is to build a PageEditor over the core and the commands, and a PageCommands over the window and that editor.

Order matters. Both objects are created after core.Start() and before ShowImage(), so the first image shown already goes through the editor via BeforeShowImage. As locals in main, they are destroyed before the window and the core. That matches the header's rule and lets PageCommands unbind the pages and clear the page rules in its destructor. The GUI test rig probably follows the same order, so a test should show that clicking a profile page writes its selection to the mouse, and that other pages are refused when no mouse is open.